The Save Image and Study notes commands are meant to work only when a document is loaded and the guide is off, and their menu items should show exactly that. Today the menu enabling and the command handling each work this out their own way, so an item can look enabled while the command does nothing, or the reverse. They should always agree.

Right now ShowGuideGatedItems enables cmd::SaveImage and cmd::StudyNotes when state_.document.DocumentLoaded == 1 and !state_.guide.IsOn(). RunCommand, in its SaveImage and StudyNotes cases, checks s.guide.GuideState == 0 together with a local `loaded`. So the guide check goes through IsOn() in one place and a raw GuideState comparison in the other, and the document check uses DocumentLoaded in one place and a local in the other. I still need to look at whether IsOn() means exactly GuideState != 0, and how `loaded` is computed. Even if they agree today, nothing keeps them in step.

I'll add one const predicate, GuideGatedCommandsAllowed(), that returns DocumentLoaded == 1 && GuideState == 0, and use it in all three places. Lining up just the two RunCommand cases wouldn't be enough, because the menu side would still use different expressions. I'm going with the raw GuideState comparison because that is what the commands already check, so their behaviour stays put. The header comment gets updated to name both commands. A test should cover each combination of loaded and guide state and check that each item's enabled state matches whether the command runs.